Opening a simulation file needs to be more robust. Today a file with values the engine cannot use, such as a zero or negative time step, non-positive scales, negative record counts or an unknown motion kind, is accepted or reported as an overflow. It should be refused as a bad file format. An unbounded item (a never-closed quote, endless digits, a device returning zeros) should be refused before it exhausts memory. A UTF-8 byte order mark should be tolerated, and a failing disk should be reported as a device I/O error. The friction mode should also be saved so that older files and older readers keep working.

The reader splits a file into comma-separated items through `FileItemReader::next`. That function skips blanks, peeks, and throws `kInputPastEnd` at end of stream, or `kDeviceIo` if the stream's bad bit is set. Semantic checks are thin. An N below zero or beyond the dialog's range comes back as `kOverflow`, and nothing stops a time step of zero, a scale of zero or below, a negative force, rectangle, circle, line, text or point count, or a motion kind outside the known ones. These values would shift every later record, divide by zero, or never advance. I want each of them to raise `kBadFileFormat` at the item that carries it, so the error-at-that-item tests can pin the record and item index. I am moving the two N cases out of the overflow group for that reason. An empty item for the force scale counts as invalid too.

Memory is the second problem. `quoted()` and `unquoted()` grow a string until a delimiter or end of stream, so an unterminated quote or a device that streams zero bytes can grow it without limit. I will count every byte an item consumes against `kMaxItemLength`, including the leading blanks and the quotes, and throw `kBadFileFormat` once it is exceeded. The boundary needs an exact test. A name of `kMaxItemLength - 2` characters inside its quotes must read back whole, and one character more must fail. The same limit must catch 64 KiB of digits, a run of blanks before a number, and a quote that is never closed.

For read failures, going through `std::istream::peek` is the weak point. The istream probably catches an exception from the buffer and only sets the bad bit, and the current code checks that bit only when an item starts at end of stream. A failure in the middle of an item probably just looks like the end of the item. I will read the `streambuf` directly with `sgetc` and `sbumpc` and turn any `std::exception` from them into `kDeviceIo`. The test uses a buffer whose `underflow` throws `std::ios_base::failure` after 0 bytes, after 5 bytes, and halfway through the file. Each case must end in `kDeviceIo` and never read to the end.

A byte order mark is skipped only when all three bytes `EF BB BF` open the file. A partial mark stays part of the first item, which then fails as `kTypeMismatch`. The ini reader gets the same rule, and only at the very start.

The friction mode becomes an optional trailing record, `"frottement",<mode>`, written after everything else. The bytes before it must stay identical to what is written today, so an older reader stops before it. On reading, I need to know whether the stream is exhausted, which means skipping blanks and line ends. If it is not, I read the trailing record only when its tag is exactly that string. A file without the record leaves the mode at `friction::kNone`, even if the document held another mode before the read. Another program's trailing line is ignored, and so are points left over when a trajectory file is read as a data file. A blank line after the record is harmless. A mode of 3 is `kBadFileFormat`, and a tag with no value is `kInputPastEnd`.

Other code must change along with the reader: the writer, the file commands tests that build damaged files, and the ini reader, which also needs a length check after converting Windows-1252 to UTF-8 so that every line it writes reads back. Whether the open command falls back to the reset state on failure still needs a look there.